Some older X programs answer a _NET_WM_PING with the window field of the reply cleared. The ping tracker keys answers only on that field, so it never sees their reply, and such windows end up wrongly flagged as not responding. Replies like these should count by matching the time stamp of the ping that was sent. The test X client also needs a way to mark windows as ping-capable and to answer pings, both normally and in the old way.

Right now `XWindowPings::ReadAnswers` takes `data32[2]` of each WM_PROTOCOLS/_NET_WM_PING message, looks it up in `m_pings`, and clears `waiting` when it finds an entry. An answer that zeroes that field matches nothing. The ping stays waiting, and `Update` then sets `notResponding` once `kPatience` passes. The only other thing in the reply that identifies our ping is the time stamp in `data32[1]`, so I'll have `Send` return the `m_timestamp` it used and store it in the `Ping`. The new `Answered` helper tries the window handle first. If that fails, it clears every waiting ping whose stored time stamp matches. Trying the window first keeps the current behaviour, including counting the window manager's pings. If several pings share a time stamp, one anonymous reply clears all of them. I accept that, since the window field gives no finer detail.

For the tests, the header helper gets a `Pingable` spec that puts _NET_WM_PING in WM_PROTOCOLS. `AnswerPings` reflects pings to the root for some windows and sends them with the window field cleared for others. Pings for the remaining windows are held until a later call answers them. `PingsFor` counts how many pings each window received. A test should check three things: a window that answers with the field cleared is not marked not-responding, a window that never answers is marked once patience runs out, and a held ping answered later clears the flag.